When a run processes images whose radiometric calibration list differs from the one the sensor's model was read with, or whose list cannot be read, nothing tells the user. The run should say so for each such image, naming what differs, and keep its model's values.

Today `BandModels` holds one model per sensor, and each model is read from one source file. Every later image of that sensor is calibrated with that model's values, with no look at the image's own calibration tags. If a camera's tags change partway through a set, the products quietly use values that do not match those images. I want a query on `BandModels`: given a file and a sensor, it returns an optional `Message`. It returns none when the sensor has no model, when the file is the model's own source, or when the lists agree. Otherwise it returns a `calibration_differs` message listing the differing elements, or a `calibration_unreadable` message if the tag read throws. Reading the tags themselves (`getInfo`) is allowed to throw.

I keep this a notice and not a refusal, because the run keeps its model's values. The declaration needs `<optional>` and the messages header. The caller probably fills `PreparedBand::calibration_notice`, and the registrar gathers the texts in file order. Tests should cover these cases: same source gives none, an equal list gives none, a single differing element is named, a mosaic sensor is checked against its own names, and a missing tag gives the unreadable message.